When the main thread runs late, for example during a long picture, a load, or while the window system holds the display, the audio queue runs dry and the SDL device plays silence. That gap is audible. Instead, the emulated chip should keep playing what it was last told, as a real sound card does under a stalled program. Afterwards the main thread's updates should carry on as after any late pump.

Today the main thread is the only thing that renders the chip. It renders 10 ms per timer tick and keeps the queue between a 50 ms lead and a 100 ms limit. render_and_queue takes the stream's lock only around the clear and the put. If the main thread misses the lead, SDL's device thread finds the queue empty and makes up silence. The fix I want is for the device thread to render from the chip itself, through the stream's get callback, whenever the callback asks for additional bytes. That callback runs with the stream's lock held. So I reuse that lock as the chip lock and don't add a new mutex. Every chip call outside the callback has to take it, which means adlib_write, render_and_queue and probably the mute and shutdown paths still need a look.

The callback has to do nothing until the main thread has queued its first sound, so the chip's timeline still starts with the main thread's first block. I expose a counter of frames the device rendered so a test can confirm stalls really go through that path. One test should run a thread that pulls periods while the main thread writes, renders, mutes and stalls, under ThreadSanitizer, and check that every period after the first sound comes whole. The pace tests should also gain stalls longer than the lead.